Tightened clips keep only some stretches of a recording, but today the sound of a clip can only be taken as one unbroken range: start plus duration, with silence padded in and loudness optionally normalised. There is no way to have the audio follow the kept stretches. We want the clip's sound built from just those stretches, one after the other, with each join blended briefly so it does not click. The joined sound must last exactly as long as the kept pieces together, so it stays in step with the picture cut at the same times.

AudioClipEncoder::open builds a single filter description. It trims the file's first audio stream to the range, shifts it to zero, pads with silence where the file has none, and formats it to fltp at the chosen rate and layout. That description goes straight into FilterPipeline as "[in]…[out]". Nothing in it can drop the middle of the range. So a tightened clip, whose picture skips removed stretches, would carry audio that drifts further out of step at every cut. I plan to give open an optional list of SourceRange pieces in file seconds. It defaults to empty, so existing callers keep today's behaviour.

I could encode each piece separately and concatenate the packets. But hard joins click, and the encoder would restart. I prefer to append to the existing preparation chain: an asplit into one branch per piece, an atrim of each branch relative to startSeconds, and a chain of acrossfade joins with triangular curves over kCutCrossfadeSeconds. The catch is length. acrossfade overlaps its inputs, so plain pieces would come out short by one blend per join. I will therefore extend every inner edge by half a blend: the end of each piece except the last, and the start of each piece except the first. The planner left silence in the removed stretch, so the extra material is quiet, and the output lasts exactly the sum of the pieces. Start times are clamped at zero. With fewer than two pieces the helper returns nothing, because a single piece is already covered by the range itself.

Edge cases to check: negative startSeconds, where the chain already pads silence, so the trims are relative to the padded stream. Also a piece shorter than a blend, which acrossfade may refuse or distort. I also need to confirm the snprintf buffer of 160 is enough for the longest atrim segment. The caller has to snap pieces to the frame grid before passing them, so sound and picture cut at the same instants. The follow plan and the captions also have to follow the cut.

A test should open a file with two or three pieces and check that the decoded duration equals the sum of the piece lengths to within a sample or so. It should also check that a tone spanning a join shows no discontinuity. Finally, it should confirm that zero or one piece gives the same output as before.